The source excerpt code finds a given line with its own scan for CR, LF and CRLF, separate from the line counting used for document positions and XML spans. The excerpt should find lines by the project's single shared rule, so excerpts point at the same line that reported positions name.

Today FindLine in the excerpt code walks a std::u16string from the start. For each earlier line it skips to the next '\n' or '\r', treats "\r\n" as one break, and returns false if it runs off the end. It then scans forward to the end of the target line. The same rule appears in hand-written loops elsewhere: DocumentText::PositionOf, a LineBreaks helper, and LineOf in the XML spans scanner. Those are moving to shared helpers in syntax/line_positions.h under kelmo::syntax, so the excerpt code should use them too instead of keeping a fourth copy.

I will have FindLine take a std::u16string_view. It gets the start from kelmo::syntax::LineStart, treats npos as "no such line", and gets the end from LineEndAt. The edge cases I still need to confirm against LineStart are these. Text that ends in a break used to give an empty final line rather than failure. A line past the end returned false. Line 0 behaved like line 1. Tests should cover each of these, plus mixed CR, LF and CRLF input.